The FitDurationTables test for the warp node is a long run of separate set-keys-then-check pairs. When one of them fails, the report gives only the two durations, so it is hard to tell which key setup broke. The same checks should be written as a single table of key sets with their expected fit durations, and each failure should say which case it came from. This matches how the other timing tests are being tidied.

At present FitDurationTables calls r.Keys six times, each followed by EXPECT_EQ on w->FitDuration() against a long-double literal. The notes explaining the odd cases sit as inline comments: 2x lands at 4.99992 s on the 10 fps grid, the 1x/2x/0.5x mix uses 6 s of source and then 8 s at half speed, and the source can run out before a later key. None of the checks names its case when it fails. I will collect the cases into a const array of pairs, each holding a vector of (time, speed) key pairs and the expected fit. A structured-binding loop then calls Keys and compares. I'll fold the comments into one note above the table. Nearby tests already take this table-and-loop approach for GetPictureIndex and track layout, so this keeps the style consistent. I won't use SCOPED_TRACE because there is no natural label for a case. Instead I'll stream the key count and the first key's speed, cast to double so it prints cleanly.

The values stay exactly as they are: 10, 5, 20, 40, 12 and 5 for the same key sets, including the negative speed -0.5 and the case where the key at 8 is never reached. The comparison stays exact equality. Integer literals converted to Extended compare the same as the L literals did. Keys takes the vector by whatever parameter type it declares. That probably accepts a const vector, but it needs a look. The frame-grid check that follows uses a separate rig, so I'll leave it alone.